Ports on a network serial server are not handled well when the program starts. Each listed port is opened to see whether it works, so a slow or unreachable server can hold up start-up. A network port named as the device, or given with --port, can also be dropped or swapped for a local port. Network port names should be accepted on the strength of the name alone, without being opened, and a malformed name should be reported with a clear reason.

Right now PortList::filter hands every name in names_ to the probe. It keeps a name if the result is usable and otherwise records it in rejected_. For a network server that means a connection attempt during start-up, which is exactly what should not wait on a slow or absent host. In filter I'll recognise network names with platform::isNetworkPortName and parse them with parseNetworkPortName without opening them. A name that parses is kept. A name that doesn't goes into rejected_. The parse error begins with the name, and the left-out line already prints the name, so a small helper, networkNameReason, cuts everything up to the first ": " and keeps the whole text if that separator is missing. I prefer this to adding a special probe result because the probe is about opening ports, and this decision needs no I/O.

The start-up code also needs a way to add the configured device, or a --port network name, that isn't in the port table. offerNetworkPort adds a name only if it is a network name, it parses, and it isn't already in names_. It returns whether it added the name so the caller can count it as usable. That way the network port isn't mistaken for "no port" and isn't replaced by the first local port. Tests should cover several cases. A network name is kept without the probe being called. A malformed name is rejected with the name stripped from the reason. An offer is refused for a duplicate, for a local name and for a malformed name.